Admin paths are formatted according to a process-wide `isPool` flag. Callers, tests included, must set that flag before calling and reset it afterwards, so the result depends on hidden state that can leak from one call or test into the next. The object kind, pool or volume, should be given with each formatting call, so that the output depends only on the arguments.

Today `formatAdminPath(path, size, name)` reads the global `isPool` to choose between the pool and the volume format. The parameterised AdminPath test sets `isPool = c.kind` and resets it to 0 afterwards. The bound test sets it to 0 first, and the scripted-device fixture clears it in teardown. That is coupling through global state: a failed ASSERT returns before the reset runs, and anything in between sees whatever value was left behind. I am making the kind an explicit first argument that takes a kind record, `POOL_KIND` or `VOLUME_KIND` from object_kind.h, instead of an int. That way the format is tied to the record rather than to a magic 1/0. Callers that hold a table's kind column get a `kindOf` helper in the shared test header: 1 maps to pools and every other value to volumes, the same rule the tests use inline.

The global probably goes away completely, so every production caller of `formatAdminPath` needs a look to make sure it passes the right kind. The fixture teardown no longer resets `isPool`. The tests should keep pinning the format per kind. They should also keep pinning the size bound: a buffer one byte short of 16 + 4 + NUL returns -1, and the exact size returns 0. The other scanner tests pass `START_TAG_EXACT` to `findStartTag`, which goes with the same move to explicit arguments.